Checking whether a path exists, or resolving a name's case, inside a folder that is already listed still builds several throwaway strings on every call. The folder part and the name part are each copied just to look them up or compare them. Opening a plain file also makes one more system call than it needs. These paths run once per file touched, so the extra work adds up on large trees. Lookups against cached listings should allocate no more than they must, and opening a file should cost fewer calls. Results must not change.

Today `KnownExists` and `ResolveInListedFolder` both split a path at its last slash. Each piece is copied into a new `std::string` through `substr`. The folder piece is only used as a key into `g_listings.folders`, which is an `unordered_map<std::string, Listing>`, so it has to be an owning string. `KnownExists` then builds a pair of two more strings, the folded name and the name as written, only to binary-search the sorted `entries` vector and compare for equality. `ResolveInListedFolder` copies the name, and then builds its output by concatenating a temporary with an existing string. None of these copies outlive the call.

To look the folder up without a copy, the map has to accept a `std::string_view` key. I'll make it a `std::map` with `std::less<>`. That comparator is transparent, so `find` takes the view directly. A transparent unordered map would need a custom hasher and equality with `is_transparent`, which is more machinery for the same result. Lookup becomes logarithmic rather than hashed, and iteration becomes ordered. Probably nothing depends on the old unordered iteration order, but I still need to check the other uses of `folders`. Inserts with owning strings and `Clear()` should keep working unchanged.

`Folded` will take a `string_view`, so callers can pass a slice of the path. It still returns an owning string, and that one allocation is unavoidable. `FoldedMatch` takes a view for the same reason. For the search in `KnownExists`, I give `lower_bound` a heterogeneous comparator between a stored `pair<std::string, std::string>` and a pair of views. It compares `first` and falls back to `second` only when the firsts are equal. That matches the lexicographic `operator<` of `std::pair`, which is what the entries are sorted by, so the search finds the same position. The value I pass is a pair of a copy of the owned folded string and a view of the name. It converts to a pair of views each time the comparator is called, which is cheap and allocates nothing. I then check for a hit by comparing both members directly rather than building a key pair.

In `ResolveInListedFolder` I'll build the result in place with `assign` from the original string, followed by `append` of either the listed spelling or the name as given. This writes into `*out` without a temporary. A few edge cases need care. When there is no slash, `cut` is 0, so the folder key is the empty view, as before. In `KnownExists`, the `cut == p.size()` early return still comes before anything dereferences `listed`. The empty, "." and ".." checks on the name work the same against a view.

In `PlainOpen`, the file is opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Close-on-exec is a descriptor flag, not a status flag, and the access mode is not something `F_SETFL` changes. So the only status flag set at open is the non-blocking one, and the `F_GETFL` round trip can go. Passing 0 to `F_SETFL` clears it directly. I'll leave a comment saying why that is sound here, so nobody later adds an open flag without revisiting it.

Tests should pin down that `KnownExists` still returns 1, 0 and -1 in the same cases. That includes names differing only in case, where the entry must match exactly as written. It also includes a name at the root with no slash, a path ending in a slash, and a folder not yet listed. `ResolveInListedFolder` should produce the listed spelling when a case-insensitive match exists and the name as given otherwise. `PlainOpen` should still reject a FIFO without stalling. A regular file it opens should read in blocking mode.